The per-frame state still carries a set of character blocks that the frame no longer needs, and resetting frame state clears them. Drop them so the frame state holds only the character, time and animation, and a reset clears just those.

Today FrameState in the anonymous namespace holds a CharacterBlocks value alongside the current character, the time and the requested animation. characterBlocks() hands out a reference to it, and resetFrameState() reassigns it to a fresh CharacterBlocks along with resetting the character, zeroing time and clearing the animation. The character is now made, kept or replaced through currentCharacterSlot(), so I believe the blocks are dead weight. The safe route is to remove the member, the accessor and the reset line together. I do not want to keep an accessor around that nobody should use.

Before deleting anything, I still need to look for any remaining callers of characterBlocks() and at the declaration in the matching header. That header probably needs the prototype removed and possibly an include dropped. If any call site remains, the build will flag it. A frame test that calls resetFrameState() between cases should confirm that the character, time and animation still come back empty afterwards.